The lobby client can stall or be overwhelmed by its server and network. A send waits for the server while the caller holds locks the receive thread needs. A UPnP router that answers slowly can hold a connect for minutes, and cancelling does not cut it short. The server can grow the user and room lists without limit. Pictures are decoded under the client lock. The host restarts its listener while holding the caller's locks. Shutdown can wait on a lock the connection thread holds. The client should stay responsive and bounded.

Today Send takes m_sendLock, checks m_connection and writes the whole encoded message in a loop. When the socket's send buffer is full, it waits up to kSendTimeoutMs. Some callers, such as the room screen and the message window, send while holding the client lock. The receive thread dispatches under that same lock, so a server that stops reading freezes both sides for the whole timeout. It probably also keeps the server from ever draining what it has. A failed or timed-out send returns 0, and a player who sent a request just waits for a reply that never comes.

My plan is a per-connection outgoing queue. It holds outgoing, outgoingAt and broken on the Connection, all under the send lock. Send queues the whole message and writes as much as the socket takes right away. The receive thread, which already loops on the socket, writes the rest in FlushOutgoing. That avoids adding a sender thread. The queue is capped at kMaxQueuedBytes (1 MiB). A single larger message still goes when nothing is queued ahead of it, so it can never be refused forever.

When Send runs under the client lock (HoldsLock), a full queue fails at once. Elsewhere the caller waits for room in short slices without holding any lock, still bounded by kSendTimeoutMs. Once a write fails, broken makes every later send fail immediately. For sends that stand for a request, I add SendRequest: if the message cannot go out, it posts the lost-server notice (event 8) so the player is not left hanging.

In ConnectWork, MapPort runs twice with no overall limit. A router answering a byte at a time held the worker for minutes, and Disconnect only sets cancel and shuts down the connecting socket. I give the whole mapping, discovery included, a budget of kMappingBudgetMs (15000). The budget starts through the peer host's BeginMapping. Disconnect and RetireWorkers call CancelMapping. The worker checks cancel both before mapping and after it. A cancel that lands first is seen there, and one that lands later reaches the mapper and stops it early. SetMappingBudget lets tests use a short budget.

ApplyUserEntries and ApplyRoomEntries currently add every entry they are given, and one 1 MiB message added 25,000 records. I cap the lists at kMaxUsers = 2048 and kMaxRooms = 1024. The lobby shows 31 rows per list, so 2048 users is already 66 screens. Every room has a host among the users, so 1024 rooms is more than one server can fill. An entry for an unlisted id beyond the cap is refused whole. Updates to listed ids still apply, and removals free room again. Removal in any order must leave every other id finding its own record, which probably needs a look at how the lookup is indexed.

Three more pieces of work sit under the wrong lock, and I fix each:
- A user detail's picture is decoded under the client lock. I move the check and decode into PrepareUserPicture, built on the shared MakePicture, and pass the result into DispatchLocked through a defaulted parameter. Callers without a prepared picture still have one made in DispatchLocked.
- SetPlayState(0) as room host restarts the listener at once, but its accept callback takes locks the caller may hold. I set m_relisten instead and restart the listener at the next Update.
- Destroy takes the client lock before calling Disconnect, yet the connection thread may be holding that lock. Disconnect moves first.

Tests should pin down:
- the list caps, including refusal past the cap, updates at the cap, removal of first, middle and last entries, and re-admission after a removal;
- SetPlayState no longer starting the listener immediately;
- a full queue failing at once under the lock;
- a short mapping budget or a cancel ending the connect promptly.